The tool rejects "/M29" as a media code. The usage text and the manual both offer 29 for 2DD with 9 sectors per track, the default, but selecting it is silently ignored. When a vldk setting has already picked another type, "/M29" on the command line cannot switch back to the default. It should.

Right now kMediaTypes[0] has a null optionCode, with the comment "null for the default". ApplyUnits recognises only "28", "19" and "18". So "/M29" falls through and changes nothing, and whatever mediaType an earlier unit chose stays in force. That is why the existing case of "/M18" followed by "/M29" expects type 3. The null also makes every reader guard against it: SetMediaTypeFromCode, the test helper MediaOption, and the floppy test that adds "/M" only when code is non-null. I'll give the default its real code, "29", and drop all those guards. MediaOption then decides on mediaType != 0 instead.

In ApplyUnits I'll use one table of code and type that lists all four usage codes in usage-text order, instead of a chain of ifs. Any unknown code must still change nothing. Tests should check that "/M29" overrides "/M18" to give type 0, and that an unknown code such as "/M27" leaves the earlier type in place.